Jumping about a clip, playing forward and stepping back through short groups all cost more memory and more decoding than they need. The frame cache keeps about twenty pictures even when a jump lands in a short group. Read-ahead can throw away the very frames it decoded before anyone asks for them. A single jump that lands a little ahead starts read-ahead, so the next jump waits. Clips made only of keyframes decode the same frame twice. Each converted picture also touches fresh memory. I want this to hold no more pictures than a plain decoder would, and to skip the repeated work, because on some machines touching fresh memory costs more than decoding.

Today Trim holds the larger of hold_ and a fixed floor, kFirstHold (kJumpWindow + 4), plus readAhead_ pictures while forwardTravel_ is set. Eviction always takes ages_.back(), the oldest by age. In DecodeTo, a short jump already sets backWindow_ to 0 and keeps only its target. Trim ignores that and still lets the cache sit at the fixed floor. Every step back doubles backWindow_, and a step back to a frame past its group's keyframe raises hold_ to cover what the cache holds plus the new run. So stepping back through a clip of short groups keeps ratcheting the cache up toward its budget, even though the group before costs only a short run to decode again.

My plan is to tie the floor to what the last decoding run actually kept. DecodeTo will record runHold_ = window + kRunSpare under mutex_. The two spare slots cover the target and one more frame, for a coach flicking between two frames. Trim then uses runHold_ where it used kFirstHold, and a jump into a short group holds about two pictures. I could just lower the constant instead, but then a long group, where the run keeps kJumpWindow before the target, would lose pictures it needs. A per-run figure fits both cases. For stepping back, I detect a short group from the next keyframe, or from info_.frameCount for the last group. If the group spans at most kJumpWindow + 1 frames, the step keeps the whole group (min(most, kJumpWindow)), leaves backWindow_ alone and does not raise hold_. The older pictures then make room for it.

The read-ahead eviction is a real bug. The worker decodes frames past lastRequest_ before the playback ticks ask for the frames in between. By age, those read-ahead pictures are the oldest, so they go first and get decoded again. While forwardTravel_ is set, the victim walk will skip entries in (lastRequest_, lastRequest_ + readAhead_] and move toward newer ones, but it stops at ages_.begin() so something can always be evicted. The held count must also grow to match. It has to cover the read-ahead, as many frames requested since those were decoded, and the kRestartAhead + 1 first frames readied for looping. So ahead becomes 2 * readAhead_ + kRestartAhead + 1.

For the Fetch side, a single short move forward might just be a jump that lands a little ahead. Read-ahead will start only on the second onward move in a row, tracked in movedOnward_, or when n still falls inside the worker's run (aheadTo_, probably its end). SetReadAhead's priming path sets movedOnward_ as well, so playback from a freshly opened clip still reads ahead at once. On an intra-only clip a request decodes only its own frame, so readAhead_ is forced to 0 there. Otherwise the worker and the request would decode the same picture.

Conversion has the same fresh-memory cost. PictureScaler will take its pictures from a FramePool and keep one spare after a picture is let go. A new PrepareFrame(QSize) override clones last_ under decoderMutex_ and readies one picture's memory ahead of the first Frame call. PrepareFrameInto releases that pool, because its owner draws into a picture of its own. The header, its comments and the FrameSource interface need the new override and the members runHold_ and movedOnward_. Any other FrameSource implementations probably need a look.

Tests should pin down these behaviours:
- After repeated jumps into short groups, the cache holds about runHold_ pictures.
- Stepping back through short groups leaves hold_ unchanged.
- During forward play, pictures read ahead of lastRequest_ survive a Trim under pressure.
- One forward hop does not start the worker, but a second one in a row does.
- An intra-only clip runs no read-ahead.
- Pictures from ScaleToPicture reuse the pooled memory once earlier ones are released.